Someone joining a room today must already send a recording header that matches the host's byte for byte. A joiner whose land is drawn by the host cannot know that header beforehand, so it cannot join. A joiner should be able to say nothing and take the room's game, and it should learn that game from the welcome it gets.

Right now a hello carries the joiner's recording header. The relay refuses any join whose header differs from the room's, and the welcome carries only the seat, the seat count and the room code. A player or spectator who wants "whatever the room plays" has no way to ask for it and no way to be told what it is. I'll let a non-creating hello carry an empty header. CheckFields then skips the header check only when the hello is not creating and the header is empty. The relay accepts an empty header, and the welcome gains the room's header, written as a U16 length followed by the bytes. Parsing that length-prefixed block is the same for a hello and a welcome, so I'll pull it out into one ReadHeader and declare it here. The wire format changes, so NET_PROTOCOL_VERSION goes to 2.

A creating hello must still carry a valid header, because the room's game comes from it. A welcome must always carry a valid header, even an empty one fails the check. The relay's join test should cover a headerless spectator that is admitted and whose welcome decodes to the room's header. A wrong non-empty header must still be refused.